The item editors keep their results only as formatted label text. Code that needs the numbers, such as the exclusive-taxation income for a cash sale or the instalment balance, has to work from strings. The editors should hold the figures as numbers and show the labels from them. After loading, the instalment page's figures should also reflect the filled month grids.

Right now each editor's RetornaExclusivoVista returns a QString already formatted with FormataValor. MostraResultados pushes values into labels one name at a time through DefineRotuloValor and DefineRotulo. The labels are the only place the results live. For the movable-goods editor, LabExclusivoPrazo is set from SaldoExclusivoPrazo's text. I want the base state to keep a set of numeric figures, with each figure-showing label declared as a name paired with its figure. Then MostraFiguras and DefineFigura can format every label from one source. So the virtual becomes double RendimentoExclusivoVista in this header and in the other two editors. The base keeps a RetornaExclusivoVista that formats it, so callers that still want text keep working.

The reduction page's helper comment should say "figures" instead of "labels". Its implementation still needs a look so that it writes figures too. Unloading must reset the figures to zero. CarregaItem re-runs MostraResultados after Carrega when grids are kept, because the grids are filled only after the item is computed. Tests should check that the labels match the figures after a load. They should also check that an unloaded state shows "0,00", and that suppressed labels are never formatted.